Every directory a path walk passes through is read several times over. On an ofs volume the walker first reads the inode's type, then its mode, owner and group, each with its own read and its own lock. Long paths pay for this at every step, and the four fields can come from different moments if the inode changes in between. I want each step of a walk to read a native directory inode once, as one consistent record under one lock. The visible results must stay exactly as they are: ENOTDIR, EACCES, walk-denial counting, and the "noperm" and "nowalk" behaviour.

Today each component of the walk in `Walker` does two things. It first calls `type(m, node)` and fails with ENOTDIR when the node is not `vfs::N_DIR`. Then, if `check` is set, it calls `searchable`. On a native mount, `searchable` passes `fs::inode_mode`, `fs::inode_uid` and `fs::inode_gid` to `grants`. Each of those goes through `inode_get`, which takes its own `Guard`. So one directory costs up to four separate locked reads, and nothing ties the type to the permission fields. When `grants` refuses, the caller counts `w::walkdeny` and returns EACCES unless `refuse(kd)` or the `nowalk` mode lets the walk pass.

The filesystem side now offers `fs::inode_attrs`, which fills an `Attrs` record from a single view of the inode block under one `Guard`. I will fold the type test and the permission test into one member, `search(s, n)`. It returns 0 or an errno, so the loop becomes a single `if (u64 e = search(m, node); e != 0) return fail(e);`. On native mounts it reads the record once. It returns ENOTDIR when `a.type` is not `fs::T_DIR`, and returns 0 when `check` is off. Otherwise it hands the cached mode, uid and gid to `grants`. Other mounts keep their `vfs::v_attr` calls, in the same order as before: type first, then the three fields only when checking. The denial path keeps its old semantics. The walk-denial count is taken whenever the rule refuses, even when `noperm` or `nowalk` then lets the walk pass.

Edge cases need care. `inode_attrs` zeroes the record and returns false for an invalid inode. A bad node therefore reads as type 0 and yields ENOTDIR, which is probably what `inode_type` returning 0 gave before. On version-1 volumes the record reports mode 0755 and owner 0:0, which matches the per-field readers, so `grants` sees the same inputs. I also want to drop the `fs::Guard` that `lookup` wraps around `fs::dir_find`. Before I do, I need to check that `dir_find` takes its own lock. The lock is nested-aware in `enter`, so the outer guard only makes the inner entry a nested one, with no second acquisition.

Tests should pin down four behaviours. Walking through a regular file gives ENOTDIR whether or not checks are on. A directory without search permission gives EACCES and bumps `walkdeny`. With `nowalk` or a refusing rule, the walk still succeeds but the denial is counted. A mounted non-native directory behaves the same as a native one. The agreement between `inode_attrs` and the per-field readers belongs in the filesystem tests, across versions 1 to 3.